Every save of a native document encodes all of its layer bitmaps again, even when most layers have not changed since the last save. Repeated saves and autosaves of large layered images therefore do much more work than they need to. Unchanged layers should be reused from the previous write instead of re-encoded.

Today writeNativeDocument builds a VelmarisImageFormat::Contents from the document's state and selection, then calls VelmarisImageFormat::encode on it. It maps any FormatError to a file error and otherwise returns the bytes. Nothing carries over between calls, so every layer's pixels are compressed on every save. The format layer probably already offers an EncodedLayerCache and an encode overload that takes one. Here I only need to accept a pointer to that cache and pass it through. An optional pointer that defaults to nullptr keeps the existing callers unchanged, such as the export path, which writes once and has nothing to reuse. A null cache has to behave exactly as before.

The header then needs to include the format header for the cache type. The document's save path, in the new writeSnapshot, hands over a cache that it owns. Because that cache may live across saves, I should check whether any save runs on a worker thread, where access to it could need care. A test should show that two writes through one cache give identical bytes to an uncached write. It should also show that an edited layer is encoded again rather than served stale.